The trend-across-new-year test seeds one of its ratings with the label "坏评". The app's real negative-rating label is "差评", so that row is not realistic data. The test should use the actual label so that it exercises the same data the app produces.

The TrendWeeksAcrossTheNewYearAndPeaks test calls addRating to seed several ratings. Most are "好评". One sale, on 2026-01-12 with amount 1234.5, uses "坏评". That is probably not a label the rest of the code recognizes; the rating vocabulary elsewhere is likely "好评"/"差评". Right now the test may pass only because runTrend ignores the label text. If trend logic or any rating-to-sentiment mapping ever starts reading the label, a row with an unknown label could be dropped or misclassified. That would shift the weekly peak the test asserts on.

The fix is to replace "坏评" with "差评" so the fixture matches real data. I should check whether other tests or fixtures also use "坏评", and grep for the accepted label set to confirm "差评" is the right one. The date, amount and the "True" flag stay as they are, so the expected weekly buckets and the peak do not change. The purchase row with the "0" flag remains the case that must not count as a sale.